The mpv video surface renders a fresh picture through libmpv every time the widget is painted, even when nothing about the video has changed. Repaints caused by something else in the window, such as overlays, hover or neighbouring widgets, each cost a full video render and a swap report to libmpv. That wastes GPU and CPU time and can upset libmpv's frame timing. The surface should only draw again when there is a new frame, a new or released render context, or a different size. Otherwise the window should keep showing what is already in the framebuffer.

Right now paintGL renders through mpv whenever a render context exists. It builds the mpv_opengl_fbo from defaultFramebufferObject() and the device-pixel size. onFrameSwapped then calls renderContextReportSwap whenever context_ is set. So every paint from QOpenGLWidget becomes a full libmpv render plus a swap report, whether or not processUpdate ever saw MPV_RENDER_UPDATE_FRAME. Window-level repaints that have nothing to do with the video therefore drive the video renderer, and libmpv is told about swaps that never carried one of its frames.

I want to track whether libmpv has a picture the framebuffer does not show yet. I'll add a pictureDue_ flag that starts true. It is set again in initializeGL (a new GL context), in createRenderContext, in releaseRenderContext, and in processUpdate when the update flags include a new frame. paintGL clears it and records renderedSize_ as the w and h it rendered at. The no-context branch, which only clears to black, resets renderedSize_ to an empty size.

I'll override paintEvent instead of returning early inside paintGL. An early return in paintGL would still run QOpenGLWidget's paint path around it. Skipping in paintEvent leaves the widget's framebuffer as it is, and the window composes that. The skip needs all three conditions: a live context, nothing due, and renderedSize_ equal to the current size. I compute that size with devicePixelRatioF and qRound, which probably matches how paintGL derives w and h; that is worth a check. A resize or a DPI change then always falls through to a real render. Even so, frameSwapped may still fire when the window composes without our render. So I'll add renderedSinceSwap_: it is set in paintGL after the no-context return, and onFrameSwapped reports to libmpv only once per real render.

The header needs the paintEvent override and the new members. A test should check four things. A repaint with no new frame and the same size does not call mpv's render. A FRAME update, a resize, or recreating the context does trigger a render. renderContextReportSwap is called once per render and never for swaps that happened without one.